The test support code for building fake Neuralynx recordings has grown repetitive and clumsy. Making an unusual input, such as one with another header text or with stamps moved from some record onward, means copying an NcsBytes and editing fields by hand in every test. The same random-temporary-folder loop is written out twice. Some leftovers no one uses clutter the helpers, including the trailing-bytes field on NcsBytes. I want the helpers trimmed and given small conveniences so the conversion tests read as short statements of intent. The bytes the helpers produce for ordinary recordings should stay the same.

Right now ScratchDir's constructor and fuzzworkdir each seed their own mt19937 and loop, building a path under fs::temp_directory_path() with a prefix and a random number until fs::create_directory succeeds. Only the prefix differs, "tessel-test-" or "tessel-fuzz-", so I'll put that loop into one file-local freshdir(prefix). ScratchDir can then set path_ in its initializer list. path_ is declared before previous_, so the order works: the folder is made first, then the current path is saved, then the body switches into the folder. Merging the two member declarations keeps that order. fuzzworkdir becomes a function-local static that calls freshdir once.

The conversion tests keep doing the same edits by hand: copy an NcsBytes, change the header, or move record stamps. So I'll add shifted(from, by), which copies the recording and adds by to the stamp of record from and of every record after it. An inline withheader goes in the header, and so does a writebytes overload that takes an NcsBytes. If from is at or past the record count, shifted simply returns an unchanged copy. Nothing seems to use the tail field any more, so I'm dropping it. bytes() then returns just the header plus the records, and the <cstring> include looks unused. I still need to check that no test sets tail before it goes. nevheader gets a one-expression form: add 16384 NULs, then take the first 16384 bytes. For text no longer than that, this is the same as resize. Longer text is cut to 16384 bytes in both forms.

For tests, I'll convert the conversion tests to the new helpers and check that ordinary recordings produce the same bytes, header and record layout, as before. A good check is that shifted moves only the records from the given index onward and leaves the original NcsBytes as it was. The ScratchDir tests should still create the folder, switch into it, and switch back on destruction.